On Wayland the main window loses its remembered place. The windowing system never reports where a window is, so x() and y() read as 0, and closing the program writes 0,0 into the saved "Window"/"Main" entry. A later session on X11 or Windows then opens the window in the corner instead of where the user left it. A session that cannot see positions should leave the stored place alone, and it should not try to move the window. It should also be possible to confirm, when asked and not otherwise, that a second start handed over to the running copy.

Today RestoreWindowPos always calls move() with the stored left and top converted by Twips::ToPixels, and then restores the outer size. SaveWindowPos writes x() * m_tx and y() * m_ty alongside the frame size. On a Wayland platform the move does nothing and x()/y() are always 0, so every save overwrites the good place with zeros. The size is fine there, so only the position is the problem. I'm adding a Twips::PositionsKnown() check, which tests whether the platform name starts with "wayland", and I'm skipping the move when it returns false. The resize still happens.

For saving, I don't want to drop the position fields. The stored string is four comma-separated values that ParseWindowPos reads back, so I keep that format. Twips::PlaceToSave(this, "Main", fallback) returns the current place in twips when positions are known. Otherwise it returns whatever is already stored under that entry, or DesignLeft/DesignTop when nothing readable is there. Putting this in the shared helper rather than inlining it in fmMain means the other windows that store places can use the same rule. Those windows probably also need to switch to it, and I still need to look at them. Width and height keep their current computation.

Separately, LinkExecute quietly returns when a second start signals the running copy before its window is visible. That makes a test of a second start hard to read. I'm adding a logging category, "tolmaris.handoff", that defaults to warnings only, so it stays quiet unless QT_LOGGING_RULES turns the info level on. Info messages will mark both the early return and the bring-forward path.

Tests should cover three things. A save with positions unknown keeps the previously stored left/top, or falls back to the design place when nothing is stored. The size still updates in that case. A save with positions known writes the real coordinates.